Every lookup of a translated text currently re-reads the language file from disk. That is slow, and when the file cannot be read the texts quietly fall back to their defaults with no explanation. The language file should be read once and re-read only when it changes on disk. Read failures should be reported. After the help editor saves, the program should use the saved texts straight away.

Right now Messages::LoadLanguageFile loads the data folder's language file, and if that fails it loads the one beside the executable. It returns a fresh copy each time. GetStringOr calls it for every string, and so does HelpEditor::FormShow. I'll keep a cached document in Messages together with a stamp for each file: whether it exists, its size and its last write time. LanguageDocument returns a pointer into that cache and reloads only when a stamp differs. A load error goes to ReportProblem once per change, which is better than once per string. I'm keeping LoadLanguageFile as a copying wrapper because the help editor still edits a copy. FormShow only reads, so it can take the pointer instead.

One edge case needs handling. After Button1Click stores the file, its size and time may both match the stale stamp, for example within the timestamp resolution, and the old texts would be served. To avoid that, the editor calls LanguageFileWritten(doc) after a successful save. That puts the written document in the cache and re-stamps both files. A test should save through the editor and then read a key back to confirm the new value. It should also confirm that a failed Store leaves the cache untouched, since that path returns early and skips the call.